When several source files are compiled together as one translation unit (a unity or jumbo build), the build breaks because the file-local stamp interval constant in the verified key memo clashes with a same-named constant elsewhere in kestro::api. The build should work in that mode without changing stamping behaviour.

Right now kStampInterval lives in an anonymous namespace directly inside kestro::api, and VerifiedKeyMemo::stamp_due uses it unqualified. It returns false only when a stamp exists, now is not before it, and the gap is under kStampInterval; otherwise it returns true, recording now when the key has an entry, so a clock set back counts as due. Anonymous namespaces only isolate names per translation unit. Once a unity build pastes files together, every file's anonymous namespace inside kestro::api merges into one, and a second kStampInterval (probably a similar throttle elsewhere) becomes a redefinition or an ambiguous lookup.

I could rename the constant, but a new generic name can collide again later. Moving it into stamp_due as a local constexpr would also work, but I prefer to keep it at file scope next to its comment. So I wrap the anonymous namespace in a file-specific named namespace and qualify the one use in stamp_due. Behaviour must not change. Existing tests should still cover a repeat stamp inside the interval returning false, a gap of exactly the interval returning true, and a clock moved backwards returning true. Other files that define the same name may need the same treatment, and the unity configuration should be built to confirm it.